DOS programs and command interpreters that redirect output or make scratch files fail under the simulator. Today interrupt 21h answers "invalid function" when a program duplicates a handle (45h), forces one handle onto another (46h), asks for a temporary file (5Ah), or queries device information (44h 00h). Names such as NUL or CON also land on the host disk as ordinary files. These calls should behave as on DOS, so that redirection, pipes and device names work.

Dos::Serve passes each call through HandleKeyboardInput, HandleConsole, HandleFiles, HandleDirectories and HandleProcesses. Whatever none of them claims gets AX=1 with carry set. None of them claims 44h, 45h, 46h or 5Ah. I want a separate HandleHandles in that chain for the calls that work on handles rather than names: IOCTL 44h subfunction 00h, duplicate 45h and force 46h. Putting them into HandleFiles would widen its name-based fileCall test and charge fileCallTicks_ to calls that never touch a disk. 5Ah is different. It creates a file from a path, so it belongs in HandleFiles. It joins fileCall so that it costs the same busy time as 3Ch and 5Bh, and it goes through handleFor like them. The unique-name logic goes in its own CreateTemporaryFile, which returns a FileTable::Outcome. It appends a fresh name to the folder given at DS:DX and should retry while the name already exists.

In FileTable, the devices become three entries: CON, PRN and NUL. DeviceNamed maps a name to a device in any folder and with any extension, and DeviceInformation supplies the 44h 00h word. Tests should cover several things. NUL and CON open by name with either open or create, report 8084h and 80D3h, write through (or not), and leave nothing on disk. Redirecting stdout with 45h and 46h shares the file position, and restoring it closes the file. Bad handles give an invalid-handle error. Two 5Ah calls give distinct names.